When the workstation has more than one usable network interface, the console's discovery goes out on all of them, and the operator cannot limit it to one. I want a way, from the Option menu, to restrict discovery to a single interface or go back to all of them. With only one interface, the menu should look exactly as it does today.

The main window header declares BuildOptionMenu's helpers and keeps pointers such as refreshTime_, but nothing lets the operator pick an interface. I'll add a networkInterface_ submenu and three private members. OfferInterfaceMenu inserts the entry before Notifications when the console reports more than one usable interface or an interface has already been chosen, and removes it otherwise. FillInterfaceMenu rebuilds the entries. ChooseInterface passes the operator's pick to the console. Adapters and VPNs come and go, so I re-check on each aboutToShow of the Option menu and refill the submenu when it opens, rather than building the list once.

Edge cases. A chosen interface that has gone away stays in the list as an unavailable entry, and "All interfaces" is checked while that lasts. The QActionGroup from the previous fill has to be deleted along with its actions. Tests should pin down these cases. With one interface there is no entry. When a second interface appears, the entry shows up with "All interfaces" checked. Picking an interface checks it and limits discovery to one send. An end-to-end run over two interfaces should find only the agents behind the chosen one.